Several places add a duration from a caller to a clock, and each guards against overflow in its own way. Some treat a long timeout as "no limit." One, the grace period after a statement's deadline, falls back to the deadline itself when the grace is too long, so the grace ends at once. Others convert or compare by hand. A duration as long as its type allows must never wrap a deadline into the past or cut a wait short. There should be one shared and tested rule: such sums stay at the clock's first or last instant, and a wait to the last instant ends only when stopped.

Today each caller does its own overflow check. The OAuth `wait_for_code` builds an optional deadline only when `timeout` is below `Clock::time_point::max() - now`. The SEA transport's `saturating_later` returns `at` when the grace exceeds the room left, so an overlong `deadline_grace` ends the grace at the deadline itself. `kernel_session_test` drops the limit entirely when `timeout_secs` exceeds what nanoseconds can hold. `duration_from_millis` repeats the millisecond clamp, and the Python binding keeps its own `saturating_duration`. Telemetry's `flush_bounded` compares against `time_point::max() - now` by hand.

I want one header in the date-time utilities to hold this arithmetic. `saturating_duration` moves there and becomes constexpr; the binding keeps its name through a using-declaration. A new `saturating_add` takes two durations and returns the sum in `a`'s unit. It first scales `b` by the ratio of the periods, then adds, checking both steps with the overflow builtins. On overflow it returns `Sum::min()` when `b` is negative and `Sum::max()` otherwise. A static_assert limits it to integral reps, and `b`'s unit must be a whole multiple of `a`'s, so scaling is only multiplication. A time_point overload applies the same sum to `time_since_epoch()`. With this rule a too-long grace lands at the last instant instead of at `at`, and a huge timeout becomes a deadline that never arrives rather than a missing one. That keeps one shape (a time_point) instead of an optional, but `recv_until` still needs a look to confirm it waits on `time_point::max()` until stopped. The same goes for `test_connection_with_timeout`, now that it receives `nanoseconds::max()` where it used to get no limit. Telemetry moves to `flush.wait_for`, which probably saturates the same way; I should check that too.

Edge cases follow from the rule. A `b` that does not fit in nanoseconds, such as `milliseconds::max()`, must saturate before the addition. Negative lengths must hold at the minimum, and `longest - 1ns` added to `now()` must give `time_point::max()`. The seconds-to-seconds case is trivial scaling but must still clamp.

The test should pin sums at both ends of the type. It should cover exact fits such as 9,223,372,036,854 ms against the first value over, plus negative values reaching `shortest` and a negative `b` pulling `longest` down by 1 ms. Each case should run through the duration form and the steady-clock time_point form. Finally, `saturating_duration` needs checking at the millisecond and second limits and at `UINT64_MAX`.